The login reply is read more strictly than every other service reply. A reply whose "ok" is true by the usual reading but is not a literal JSON true, or whose token or error is a number, leaves the user signed out or shows the generic network error. Login replies should be read like every other reply.

Today parseLoginReply accepts "ok" only when it is a real JSON bool and true. isUsableToken rejects any token that is not a string, and the error text is used only when it is a string that is non-empty after trimming. The rest of the service code reads "ok" through juce::var's own bool conversion, so a reply with "ok": 1 works everywhere except at sign-in. I will cast the property to bool. I will also let isUsableToken take ints and int64s as well as strings and then run its usual text checks on the result. Doubles stay out of the token, because their text form is probably not what the server meant. The error may be a string, int, int64 or double. Objects and arrays stay excluded, because their text is a pointer address.

The error check now tests isNotEmpty on the raw text instead of the trimmed text, and it still cuts to maxErrorChars. The header comment has to describe these rules. Tests should cover these cases:
- "ok": 1 with a numeric token signs in.
- A numeric error such as 42 shows "42".
- An object or array error falls back to the default message.
- A double token is rejected.
- A plain "ok": true with a string token still signs in.